Processing a non-text table stores two names.ini entries, the plain key and the key with ".vpt". Today each entry rewrites the whole file separately. That doubles the work, and other programs reading names.ini can catch it with only one of the two entries. Both entries should land in a single rewrite.

Right now StoreName finishes by calling ProfileWrite on names.ini, and every call is a full rewrite of the file. ProcessTable, in the non-txt branch, calls StoreName twice in a row: once for the key with is_vp false, then for key + ".vpt" with is_vp true. So a reader can see the first entry without the second, and the file is written twice. The profile layer is getting ProfileWriteAll, which applies entries in order with one rewrite. The plan is to let StoreName queue its entry on ExtractorState while a hold flag is set, and have a separate call flush the queue and clear the flag. I'd rather do that than change StoreName's signature or have ProcessTable build the entries itself, because StoreName also decides whether an existing entry replaces ResultName and returns early in that case. Those early returns must stay ahead of the queuing, so nothing gets queued when no write would have happened.

ProcessTable sets the flag before the first StoreName and calls WriteHeldNames right after the second. The flush must always clear the flag, even when nothing was queued, so that later StoreName calls write directly again. It must also clear the list after writing. A test should check that both entries end up in names.ini from a single ProfileWriteAll, with SectionFor giving the right section for each. It should also check that an existing entry still means no write and still sets ResultName.